The member-listing test runtime declares object 0 only for the older object types. Streams (file and memory), the registry object and string lists are now registered types with member tables. They still cannot be exercised, because the test runtime has no instance of them to act on. Give those types an object 0 in the prepared runtime, with a usable file stream in slot 0. Sandboxed runs must open no named file.

Today `prepare` builds a setup listing that declares variables 0 of each type, plus a handful of objects. Then it runs the listing and fills a `LocalRecord`. Member tables now exist for types 46, 47, 72 and 74. A listing that calls a member of one of them against object 0 would probably hit the missing-object report (`kNoObject`) rather than test the member itself. So I extend the setup string with `stDeclare 0 1 N 0` for the memory stream (47), the registry (72) and string lists (74). I use the same form the loop already uses.

A file stream (46) is different. Declaring it through the listing would mean opening a named file, and a sandboxed run must not do that. Instead, after `runListing`, I take `typeStorage(rt, 46)` directly. I push a `TFileStream` onto its `owned` list, built on a `memfd_create` descriptor with `MFD_CLOEXEC`, and point `entries[0]` at it. That gives a real, readable and writable file with no path. It needs `sys/mman.h` and the registry and stream headers. Tests should pin down that member calls on object 0 of each of these four types resolve and run without the no-object report, and that the file stream in slot 0 reads back what it writes.